The test fake for system calls can fail open, pread, pwrite, fdatasync, fstat and the byte lock on demand, but it cannot fail a rename. Now that storage code renames files through the syscall layer, tests need a way to make that step fail so the error paths can be exercised.

FailingSysCalls installs itself over SysCalls and, for each call listed in its Call enum, returns -1 when trip() says so and otherwise forwards to the real implementation. SysCalls is gaining rename (and unlink), but the fake has no hook for rename. A test that wants a failed rename therefore cannot get one. That code path probably matters, since a rename is usually what makes a replaced file visible.

I'll add Rename to the enum and override rename the same way fstat is done: trip(Call::Rename) gives -1, otherwise forward to SysCalls::rename. This keeps the fake's one pattern and needs no separate mechanism. I'm not adding a hook for unlink here. Whether one is needed still needs a look. Tests should arm the rename failure and check that the caller reports the error and that the original file is left as it was.